In English mode, the sample lyric written next to the longest song and shown during playback reads "Morning light upon the harbour". It should read "Harbour lights at dawn" instead, so the demo shows the intended line. The Chinese-mode text should stay as it is.

In `main`, when a longest song exists, the code builds a one-line LRC lyric with the timestamp `[00:00.00]`. The text is a UTF-8 escaped string when `chinese` is set and an English line otherwise. It passes the line through `win::Utf8ToAnsi` and writes it in binary mode to the host path from `lyricPathOf(longest->path)`. Then it selects the all-songs tree item and starts that song playing. The only thing that needs to change is the English text. The timestamp, the trailing newline, the encoding step and the playback sequence all stay the same. The new line is plain ASCII, so the ANSI conversion cannot alter it.

I am not touching the Chinese branch. Anything that checks the rendered English lyric probably needs the new text too, such as a reference capture or a text comparison elsewhere in the project. I still need to look for those. A check should confirm that the lyric view shows exactly "Harbour lights at dawn" at time zero.